The test that checks one fan's documents agree with each other covers the data sheet, the equipment list row and the fittings list rows. It does not cover the outline drawing, which customers also receive. Nothing today catches a drawing whose model name, equipment number, airflow, motor power or speed disagrees with the other documents. The test should also fill each fan kind's drawing template the way the drawing commands do, read back the values printed on it, and confirm they tell the same story as the sheet and lists.

The test walks four duties, one per fan kind on the sample catalogue. For each it builds an item, exports the data sheet and the lists, then compares the model, the supply, the motor, the speed and the weight across them. The outline drawing, the fourth document a customer gets, never enters the test. A template that prints a stale field or the wrong unit would pass unnoticed.

To bring it in I want the drawing made exactly as the product makes it. That means setting the item's DrawingName to its kind's template and calling TheDwgTool().FillTemplate, rather than calling some inner formatting helper. Each kind needs its own template name, so KindOnPaper gets a drawing field: KT4-72.dxf, KD-11.dxf, KA-35.dxf and KP-100.dxf. The fill looks for templates under lib/dwg relative to the working folder, so the test creates that directory in the fixture folder. It copies the four shipped templates from NORVO_CLASSIC_DIR before the loop, which keeps the test from writing into the source tree. FillTemplate returns the output path. An empty result is fatal, because nothing after it can be checked. I read the file back by its extracted file name under lib/dwg.

Reading the drawing comes next. The output is ASCII DXF encoded in code page 936, so I split it into lines, trimming a trailing carriage return, and walk the group-code pairs. A 0 code opens an entity, and I collect TEXT entities with their 10 and 20 coordinates and their code 1 string, converted with Cp936ToUtf8. A person reads the data table by pairing each caption with the nearest text to its right on the same baseline. I do the same, treating baselines within 1 unit as equal. I could instead rely on the template's internal tag names, but that would only test the template against itself. The positional pairing tests what a reader actually sees. Texts with nothing to their right simply get no entry. When a caption appears twice, the map keeps the first pairing, which is acceptable for a data table. A missing caption returns an empty string through a small lookup, so a failure shows an empty value rather than a crash.

For the checks, the drawing's model must equal the sheet's model, and its equipment number must equal the list row's. Airflow is compared numerically within 0.01. Speed is compared within 0.5, matching the tolerance the sheet check already uses. Motor power on the drawing is compared within 0.005 to the power from GetMotorPowerAndPoles.

That last check is only meaningful if the calculated power is the one the other documents print. So in both motor branches I also assert that the catalogue motor's RatedPower equals motorPower. In the sold-with-motor branch that is the motor the sheet names. In the other branch it is the listed motor. This ties the drawing's motor to the same motor the sheet and lists show.

If the templates lack some caption, or label the speed differently from "转速 (r/min)", these expectations will fail. The captions need checking against the four templates, and the fill code may need a fix where they disagree.